There is no way to make the lights follow the sound live. Users can only play the painted timeline. They want a Live toggle beside Play that drives the chosen rows from the sound the desktop plays, and stops again when pressed. The existing "Timeline" caption and block-length box must still fit under the row names.

In relayout the transport strip is placed with literal x positions. Play goes at 2, the "Timeline" caption at 39 and the block_time_ combo at 113, all at strip_y. build_buttons gives the same numbers when it creates them, with the caption 74 wide and the combo 65. A Live button beside Play has no free space there, because the row names' column is 180 px wide. So the caption and the combo have to shift right and shrink. If I only edited the literals in both places they would drift apart, and relayout would move widgets to spots that build_buttons never gave them. I will put the positions in shared constants, with kLiveX, kCaptionX and kBlockTimeX chained from each other. The combo's width then falls out as 178 minus its x.

relayout moves live_button_ to kLiveX and uses the constants for the caption and block_time_. It leaves heights and strip_y alone. Elsewhere I need the button itself, toggle_live, go_live and stop_live, a tooltip, and live_button_ declared in the header. A test should check that after a resize the Live button, caption and combo sit at their constant x positions, without overlap, within 178 px.